Building a manual copies the whole text file into memory, decodes it, and splits every line before any page is written. Most manuals are large and mostly ASCII, so this costs time and memory for nothing. The text should be read where it lies: Shift-JIS files as they are, UTF-8 files converted to Shift-JIS. Lines should come out the same whether they are asked for in order or not. A missing file should still count as not found, and a folder should still be an open error. If an editor cuts the file short during a build, the build should start again rather than leave pages of a half-written text.

Today LoadText reads all the bytes with ReadWholeFile, runs them through DecodeTextFile, and hands the result to the TTextLines constructor, which splits every line up front. I want TTextLines to load a file itself. It opens the file with the new OpenFileForReading, which gives -1 for a missing file and throws EFOpenError for a folder, device or pipe. A Shift-JIS file is probably left in place and used as it is. A UTF-8 file is converted once, through an Utf8-to-Sjis helper that can stop at the first byte that is not valid UTF-8. That lets one pass both test whether the text is UTF-8 and convert it, and skipping ASCII eight bytes at a time keeps the common case cheap. Line starts are then found lazily. Writers walk forward in order, so reading the next line is the fast path. Any other access starts again from a nearby recorded line rather than from the top, which avoids rescanning the whole file for each jump.

Reading in place has a cost: the file can change under me. So TTextLines reports FileWasCut, and Build loads and builds again, up to MaximumBuildAttempts, before giving up with a usage error. That is why LoadText's result can no longer be const in Build.

The tests need to pin down several things. Mixed CRLF, LF and lone CR breaks must all split correctly across a thousand lines. Reading forward, then backward in strides of 7, must give the same strings. Lines 255 and 256 get a direct check, since a checkpoint spacing probably sits around there and would show an off-by-one. For loading, a Shift-JIS file must come back byte for byte, with tabs kept and no break after the last line. The UTF-8 file must come back as the same Shift-JIS bytes, with its final break noted. A missing file must return false, and the scratch folder itself must throw EFOpenError.